Scene files can only pick installed TrueType faces, and a font file can only give its first face. Face names should cover any installed font through the system font registry, and fontFile should accept "FILE#N" to select face N. Error messages and help text should stop saying TrueType.

Today the scene file's face key is described, in the help text and in its error, as an installed TrueType face. The error reads: no installed TrueType face is called "…". fontFile is a plain path. I am moving face lookup to a fontconfig-backed registry, so the wording in the help and in the error becomes "installed font face". The scene-file test expecting the unknown-face message has to change to the new text. Otherwise that test fails even though the checking behaves the same.

fontFile can now carry a "#N" suffix. That affects the render command's check that the output does not overwrite an input. fullFontPath() may return "font.png#1", so that check should strip the suffix with SplitFontFile before listing the file as an input. Otherwise "font.png" written as output would slip past. A render test should pin that writing "font.png" when fontFile is "font.png#1" is still reported as the font of logos[0].